The contacts window has no way to import contacts in bulk; users have to enter each contact by hand. It also does not tie changes to contact records to the window's modify right. Please add an import command to the contacts list toolbar, gated by the same right as other edits, that logs under the window's prefix and refreshes the list afterwards. Contact data should only change for users who hold that right.

Right now ContactsWindow builds its list page toolbar with print and email-export commands; print is gated through right(...) and logged with LogPrefix, while email export passes neither. There is nothing for bringing contacts in from outside. Nothing in the constructor binds the contacts query, ws.dm.qryLinkmans1, to the window's Right either. The schedule and records windows are getting ModifyRight::require on their datasets in their constructors. I'll do the same here so the contacts dataset only accepts modification under Right. Putting it at the top of the constructor means it is in place before any page is built.

For the import itself, I'd rather use the shared addImportCommand helper than hand-build a command() with its own dialog. I pass it Right, a log label of LogPrefix plus "导入", the contact column list from contactImportList(), no extra hook, and a callback that calls refresh() so imported rows show up. It sits between print and email export on the toolbar. Tests should check three things: the import action is present and disabled without Right, a successful import refreshes the grid, and an edit to qryLinkmans1 is refused for a user lacking Right. Whether the helper also registers the action in m_actions correctly still needs a look.